The quality levels (maximum, high, medium, low, web-optimized) have their per-format numbers written down in more than one place. The engine's encoder keeps its own table, while the GTK Compress step fills in its values separately. Nothing ties the two together, so the step could show one JPEG, PNG, WebP or AVIF value while the batch encodes another. For every level, the value the user sees should be the value the run encodes with.

Today `quality_for` in the engine resolves a `CompressConfig::Preset` from a private four-row table: JPEG (also used for GIF, TIFF and BMP), PNG level, WebP and AVIF, with one column per level. The GTK side fills `JobConfig` from `quality_level_row`, and its preview reads the `JobConfig` fields directly. These two sources agree only because someone typed matching numbers. The batch test checks `avif_speed` and a couple of spot values against `quality_level_row`, but never compares anything with what the engine encodes.

My plan is to give the engine one source for the per-level numbers: a quality scale per format in the format table. Formats without a scale of their own take JPEG's level. The Custom branch also reads its defaults from that scale, so the hard-coded fallbacks go away. The preview then asks `quality_for` through `compress_settings_of` and falls back to `kDefaultQuality`, instead of switching on fields. I still need to check that `set_quality_level` produces exactly those per-level values. The CLI quality options probably should take their ranges from the same scale.

The test should fix the agreement itself, not copy numbers. For every level, after `set_quality_level`, `quality_for(job.compress, …)` for Jpeg, Png, WebP and Avif must equal the matching config field. The job's `avif_speed` must equal the config's. Two anchors keep the values from drifting silently: Low gives a JPEG quality of 55 and an AVIF speed of 8. The test then includes the output-plan header.